When an Aozora Bunko text marks an out-of-set character as ※ followed by a note such as ［＃「口＋它」、第3水準1-14-88］, the reader drops the note and shows only ※. That discards what the note says. Many of these notes give a JIS X 0213 men-ku-ten code or a Unicode U+ code, so the reader could show the real character. A bare ※ leaves a hole in the text and in any ruby or emphasis around it. Where the note gives a usable code, the reader should show that character. Where it gives only a description, a page and line, or a code that is not valid, it should keep the ※.

Today a ※ with a trailing note reads as a plain ※ and the note vanishes. So "※［＃「口＋它」、第3水準1-14-88］と言った" gives "※と言った". The emphasis case that quotes the same ※-plus-note as its target gives "{※}". The note parser already recognises the note and throws it away. The emphasis lookup already matches the quoted ※-plus-note against the body. What is missing is turning the code inside the note into a character and putting that character where the ※ stood. I will change the existing expectations from ※ to 咜, and the ruby and ｜ base cases should then pick up the character without special handling.

A note can hold several comma-separated parts. There is the quoted description, an optional 第N水準 label, a men-ku-ten code, a U+ code, and sometimes a page-and-line reference like 199-上-1 or a stray 56-3. I plan to scan the parts for two things: a U+ code, and a code of the form plane-row-cell. If a valid U+ code is present it wins over the JIS code, because it is exact and the JIS mapping is indirect. A U+ value counts only if it is a real scalar. It must not be a surrogate or above U+10FFFF, and controls such as U+0085 are rejected. A too-short form like U+12 probably should not count either. When the U+ part is bad, the reader falls back to the JIS code; the surrogate case shows this. A JIS code counts only for plane 1 or 2 with row and cell from 1 to 94, and only if the cell is assigned. So 3-1-1, 1-95-1 and 2-2-1 leave the ※.

The JIS side needs a JIS X 0213 to Unicode table. Some cells map to two code points, a base letter plus a combining mark: 1-4-87 is か with U+309A, and 1-11-36 is æ with U+0300. The table has to allow multi-unit results. Where such a table lives, and whether one already exists, still needs a look. Generating it from the standard mapping seems better than hand-listing the few codes the tests happen to use.

The note replaces only a ※ directly before it. A space between them, or a second ※ earlier in the run, must keep the other ※ marks literal. The tests should pin down each of these. That covers U+ over JIS precedence and the surrogate fallback. It covers combining pairs, the ruby and ｜-base cases, and a doubled ※. It also covers the set of invalid codes, description-only and page-reference notes, and a note that does not follow its ※ at once.